The fault-scenario test file (and several neighbouring test files) does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo: long string concatenations, EXPECT_THAT and ElementsAre calls, lambdas inside std::find_if and std::any_of, and INSTANTIATE_TEST_SUITE_P blocks. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these tests reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

The fault tests, such as GoodsOfAnEarlierRun, LockOfAnotherSessionRefusesTheStartAndNothingIsImported and the parameterised LogDirectoryLost, StopRequestAt and SourceFaults suites, were written with hand-chosen wrapping. Several statements run beyond the column limit. Examples are the std::any_of check for msg::kRunRefused, the ASSERT_TRUE(WaitUntil(...)) with its streamed explanation, and the std::regex_match on the Firebird connection error. Other statements fit, but the formatter would break them differently, such as the Tail(StatusLines(), 6) expectation and the cases.push_back in StopCases. The continuation lines of the ElementsAre calls are also indented one column off from where the formatter puts them.

The cause is only that clang-format was not applied to these files. Nothing in the test logic is wrong. So the work is to run the project's formatter over the file and accept its output, not to adjust layout by hand. Hand edits would drift again the next time someone runs the tool. The same applies to the other test files that change alongside this one: the warehouse phase and run tests and the writer tests. Fixing this one file alone would leave the tree still inconsistent.

The part that needs real attention is string content, because most of these tests pass SQL, regexes or expected status lines as literals. In GoodsOfAnEarlierRun, the CrmRows argument mixes adjacent literal concatenation with operator+ around `kept`. The formatter puts `kept` and the surrounding `+` operands on their own lines, and a comment sits between two literals. None of that may alter the resulting string, including the "\n^\n" separators and the Polish characters in 'ZNIKNĄŁ-2'. The same holds for the EXECUTE BLOCK text built around std::to_string(kConfigurationKey) and for the raw-string regexes in the SourceFaultCase values. In one of the other files, the formatter splits a literal inside an SQL string concatenation. I need to check that the two pieces still join to exactly the original text, including the space after the quoted pipe.

I considered adding clang-format off/on guards to keep the hand-aligned tables, for example the expected status line arrays. That would keep some readability but defeats the purpose of a single enforced style. The formatter's output for these is still readable. In the INSTANTIATE_TEST_SUITE_P blocks, for instance, it puts the arguments under the macro's open parenthesis, or wraps long case initialisers, and leaves the name-generator lambda unchanged in meaning.

Beyond the reformatting, nothing else needs to change: no helpers, fixtures or expectations. The values inside every ElementsAre, the phase codes such as 502, and the tail lengths passed to Tail all stay exactly as they are. If anything other than whitespace and line breaks moves, that is a mistake to back out.

As verification, the test binaries should build and the same tests should pass as before. Running the formatter in check mode over these files should then report no further changes. That is what pins the outcome down: a second pass is a no-op, and the compiled string constants are byte-for-byte unchanged. A quick check that the Polish status texts still compare equal is worth it, because an accidental encoding change would surface only as a test failure.